In the main window, the edit palette's commit buttons (Enter, Insert, Delete) and the sound-preview on/off switch do nothing when clicked. After a score is imported, the cursor line is not refreshed, so the editor shows a stale line. Opening the transcription window from the window frame goes through its own ad hoc path rather than the shared one. The palette should act as its keys do, and an import should leave the cursor line current.

AppWiring builds the window frame, the file window, the reference picture and the import hooks, but nothing connects the edit palette's buttons. Nothing gives the import a way to redraw the cursor line either. The frame's ShowFMeter lambda gets the FMeter, calls EnsureLoaded and show by hand. Application now calls a shared binding for that window, so the frame should call the same one-line entry point, ShowTranscriptionWindow(app_), instead of keeping its own copy. For the editing side, I don't want to grow AppWiring further with an edit context, undo, pen and palette controller. I'd rather own a separate EditWiring object, built in the constructor from the app, render_, and a callback to RenderScoreNow. Import's ShowCursorLine hook then just forwards to editing_->RefreshCursorLine().

Lifetime is the subtle part. EditWiring holds references into the render context, so editing_ has to be declared last in the header. That way it is destroyed first and never outlives what it points at. It also has to be constructed before ConnectImport runs, because that hook dereferences it. Inside EditWiring, the commit buttons must ignore clicks while the cursor stands on the header lines, the same as the key handler does. A test should check three things: clicking Delete with CursorIndex below FirstElementIndex leaves the document unchanged, an import refreshes the cursor line, and the frame's FMeter action loads and shows the window.